Test helpers for our in-process run tests are duplicated. One helper catches a run stop and returns its status, and another assembles expected console or listing output from blocks of lines. Each test or source file keeps its own copy. I want one shared copy that every test can use, so fixes land in one place.

Right now stop_status, which runs a callable and returns the RunStop status or -1 if the callable returns, is written out twice. One copy is in the ChemBuilder test header inside zq::test. The other is an anonymous-namespace copy next to Stage::read_database. A test file also defines its own Lines alias and a text() function that joins initializer-list blocks of strings, adding a newline after every line. Any other test needing these would copy them again. I'll move both into the shared test header that already declares RunOutcome and run_in. stop_status stays an inline template there. text() gets declared in the header and defined in the support source beside TempDir.

The header then needs <initializer_list> and <vector>. The old copies go away. The test file switches to using test::Lines and test::text, and the ChemBuilder header drops its copy. The Stage copy is in non-test code, so I need to check whether its callers pick up the header or still need a local version before I delete it. Either way the behaviour must stay the same: an empty block adds nothing, and every line, including an empty string, adds exactly one newline. The existing tests that compare against the expected-output blocks should pass as before.